The WMF import tests do not match the project's clang-format style. Some lines are wrapped too early, others run past the column limit, and trailing comments are padded by hand into columns the formatter would not produce. Other sources are being brought onto the same style at the same time, with two-space indents and indented case labels. The test file should come out exactly as the formatter writes it, with no change to what any test builds or checks. That way a formatting check over the tree stays clean, and later edits do not carry unrelated whitespace churn.

The test file builds metafiles by hand through `WmfBuilder`. It writes records as lists of `WORD` parameters, and in two places it writes a 22-byte placeable header as a `BYTE` list. It then checks the objects and looks that the reader makes from them. None of that logic needs to change. The problem is only layout. Several statements were wrapped by hand at a narrower width than the configured limit: the placeable header in `Bytes`, the `MadeObject::operator==` chain, and the DIB pattern brush parameter list. Others run past the limit: the font record, the `FillStyleOf` conditional, the `made.push_back` call in `ReadObjects`, the `patterned` look, and the one-line `for` loops that insert parameters. Running the formatter over the file rewraps all of these.

The formatter is the tool to use here, not hand edits, because the rest of the tree is being reformatted in the same pass. The reader file's `switch` bodies gain indented case labels, and the drawing and benchmark sources move from four-space to two-space indents. If I fixed this file by eye, I would probably leave small differences that a later format run would reintroduce as noise. So I accept the formatter's output as it stands, including the places where it looks odd.

Two of those odd places deserve a look before I accept them. The `header` array in the placeable-form test comes back split over two rows with column padding. The `params` initializer in `DibPatternBrush` puts `0xFFFF` and `0x00FF` on their own row, with `0xFFFF` padded to line up under `BS_DIBPATTERN`. Both are the formatter's own layout for braced lists, not something to fight. The `kinds[]` table in the object-table test goes to one entry per line, which reads well enough. I do not want to work around any of these with format-off markers, because that would defeat the point of a uniform style.

The trailing comments in the test on deleted entries being taken again had been lined up by hand into one long column. The formatter now aligns them per run of consecutive commented lines. The entry numbers after `Font`, `Pen` and `Brush` form one tight group. `Region`, the second `Pen`, `Palette` and the hatched `Brush` form a wider group. Lone comments such as the ones after `Triangle` and `Select(wmf, 4)` sit just after their code. The comments themselves carry the meaning of the test, which is which table entry each creation takes. So I must check that each comment still sits on the same statement it annotated before.

The real risk in a pure reformat is a changed value. I will compare the byte and word sequences token by token. The header lists must still hold the same 22 bytes in order, with 0x64 in the builder and 0xC8 in the test. The DIB brush list must still end with `0xFFFF, 0x00FF` before the eight pattern rows are appended. The `static_cast<WORD>` expressions in the loops must keep their `% 640` and `% 3` and their `0x55`/`0xAA` choice. The test comment about GCC 12 and copying in behind the header stays as it is, since the copy approach does not change.

For checking, the existing tests are the pin: every test in the file should pass exactly as before, because no expectation or input changes. Beyond that, a formatter check run in dry mode with errors on changes should report nothing for this file or the other reformatted sources. That check is what keeps the style from drifting again.